Some source lines in the project follow the formatter's column limit and wrapping style and some do not. Long `throw THata(...)` calls and similar expressions are broken by hand in different places. Reformat these so the code matches what the configured formatter produces. That keeps future diffs free of unrelated whitespace noise.

In `DosyaPdfMetinGetir`, the `std::unique_ptr<poppler::document>` declaration is split after the opening parenthesis, though it fits on one line under the project's limit. The "damaged or not a PDF" throw runs past that limit on a single line. Other files have the same mix: throws wrapped before `.arg`, long assertions, and a test table packed several fields per line. I am running the formatter over the tree rather than fixing lines by hand. That way everything ends up in one consistent layout, and a later formatter check would not flag these lines again.

The change is whitespace only. Every token, string literal and message text stays as it is, including the "the document is protected" throw, which already fits. Behaviour should not change, so I need no new test. The existing tests must still build and pass, because their regex literals and table entries are only rewrapped, not edited.